Two parts of the serial code each work out a device's lock file on their own. The port-access check names the lock file, opens and reads it, pulls out the pid and reads the holder's program name. The port-holders survey does the same with its own name rule and its own reader. The copies can drift: one may accept a lock the other ignores, or name the same holder differently. I want one rule for a lock file's name, one way to read a lock without blocking, and one way to name the holding program, used by both, with behaviour and tests kept.

Right now the holders module keeps `parseLock` private in its anonymous namespace, next to `isAlive` and `ptyMasterIndex`. `lockOf` builds its own candidate names: the Qt-style name only when the node starts with "/dev/", plus the plain "LCK.." and file name. PortAccess has a public `lockFileName` with the same "/dev/"-stripping, slash-to-underscore rule. It also has its own reader: it opens the file with O_NONBLOCK, checks with fstat that it is regular, reads up to 63 bytes and parses the pid with `pidIn`. It reads `/proc/<pid>/comm` by hand for the holder's name. That makes three duplicated pieces.

I'll make the holders module the single owner. `lockFileName` moves there as a public function, and the private `parseLock` becomes a public `readLock`, its header comment saying it reads without waiting and only trusts a plain file of a lock's size. Both go after the closing of the anonymous namespace. `isAlive` and `ptyMasterIndex` stay private, moved above it. PortAccess then calls `PortHolders::lockFileName`, `PortHolders::readLock` and `PortHolders::programOf` and drops `pidIn` and its manual read. I'm not moving the holders logic into PortAccess because the holders module already has the fuller reader behind `smallFile`, and the survey needs more than PortAccess does.

Inside `lockOf`, the candidate list starts from `lockFileName(node)`. Behaviour changes slightly for a node outside /dev. Before, it got only the plain name. Now it also gets the full path with slashes as underscores; "ttyUSB0" alone still collapses to one name through the `contains` check. For PortAccess, I still need to check a few things. Does `readLock`/`smallFile` reject a pid of zero or below, as `pidIn` did? Does it take the pid from the first line, so Qt's lock format still parses? Does it refuse FIFOs and folders without blocking? I also need to confirm that `programOf` reads `comm` the way the removed code did. PortAccess already stats the path and marks NotAFile before reading. Its later fstat-based NotAFile branch goes away, so after this, a lock is Held only when `readLock` returns one.

Other things to update: the PortAccess header loses its `lockFileName` declaration and gains nothing. The PortHolders header declares both new public functions with their comments. The PortAccess source includes the holders header, and the PortAccess test includes it and calls `PortHolders::lockFileName`.

The existing `lockFileName` data rows should still pass: "/dev/ttyUSB0" gives "LCK..ttyUSB0" and "/dev/pts/3" gives "LCK..pts_3". I'd add a test that a FIFO named as the lock neither blocks PortAccess nor counts as held. Another should show a Qt-format lock, with the pid on the first line, read as Held with that pid. A third should pin that a live lock still keeps the port, as the existing test already covers.